When a save writes the skin but cannot write its picture, the disk is left with a skin that names a missing picture. A save should write both or neither. The picture path should therefore be worked out in one place that saving and packaging both use.

The package code has a helper, SkinPicture, that swaps a path's extension for "jpg". PackageFiles uses it to pair each project skin with its picture. Saving needs exactly the same rule so it can write the picture before it commits the skin. I am moving that rule into the skin file module under a name that says it returns a path. Package code then includes skin_file.h and calls it from there, and no second copy of the extension rule exists to drift.

In the package tests, only the include and the calls change. Both cases should still pin the same mapping: "/s/X#1.Part" becomes "/s/X#1.jpg", so a part number stays in the name, and "/s/X" with no extension becomes "/s/X.jpg". The full-disk tests carry the behaviour itself. They should check that a new skin, a new part skin, an overwritten skin, and a plain Save with the picture missing all leave no half-written result behind.